Building log lines is a hot path: every number or finished line goes through an out-of-line call, even for the common single-digit numbers and the plain finish of a public line. Logging should get cheaper with output kept byte-for-byte the same.

Right now `finishLine` is defined out of line and just calls `publicMessage(closeLine(color))`. `addPiece(LineBuilder&, int)` is also out of line. It writes a digit directly when n is from 0 to 9, and otherwise formats through `std::to_chars`. Both run for almost every line, so call overhead adds up. I'll define `finishLine` in the class. When `opt_.color` is set and color is non-null and non-empty, it appends `RESET`, then a newline, then hands `line_.view()` to `io_->showAll`. That probably matches what `closeLine` does, but I still need to compare it against the body of `closeLine`. It also skips `publicMessage`. Its only caller path, `logParts`, already checks for an io, so I'll note that in a comment. I still need to confirm `publicMessage` does nothing else that public lines rely on.

For numbers, only the single-digit branch goes into the header. The `to_chars` path moves to a separate out-of-line `addNumber`, so the inline body stays small. Tests should check that output is identical for -1, 0, 9 and 10, and for colour on and off with a null, empty and real colour.